The recovery fuzzer always recovers a found file's default data, even when the scan has tied that file to a named stream. The per-stream recovery path is never exercised. The fuzzer should recover each found entry the way a user would, including its stream, so that path gets covered.

Right now the harness runs RunScan and then calls RecoverRecord for up to 16 of the files in sink.files, passing only the volume, the position, the geometry and a scratch file. The scan entries now carry an optional stream, and recovery now takes a context that says which stream to restore. If the call is left unchanged it will not compile. If I pass an empty context, the fuzzer silently only covers unnamed data. So for each entry I build a RecoverContext and point context.stream at the entry's stream when one is present, otherwise null. The null case stays important because most entries will have no stream.

The pointer refers into sink.files, which is not modified during the loop, so it stays valid for the whole call. The companion record fuzzer now feeds decoded deleted files into NamedStreamRows, so the row-building side gets coverage there too. What this harness needs to pin down is that RecoverRecord handles both a null stream and an arbitrary stream taken from fuzzed input without misbehaving.